A received NMEA sentence whose checksum is written in lowercase hex, such as "*6a", is treated as invalid and left out of the recorded log. The value is correct; only the letter case differs. These sentences should be accepted and written to the log exactly as they arrived. Sentences whose checksum is actually wrong should still be kept out.

Today the recording test treats the "$GPRMC...W*6a" line as one that never reaches the log, alongside the line with a checksum off by one and the line with no checksum. The expected file is only kGga plus kRmc. The decoder tests agree: they list a "LowercaseChecksumHex" row among the ignored lines. So the checksum comparison probably matches the hex digits case-sensitively, even though the value 6a is right. I'll make that comparison case-insensitive wherever the checksum is checked. That is better than uppercasing the line before it is written, because the log should keep the bytes exactly as the receiver sent them.

In the test I keep a lowercase case that must still be rejected. Its checksum is "*6b", wrong and lowercase, so the test shows that case-insensitive matching has not loosened validation. After it comes the correct "*6a" line. The expectation becomes kGga + kRmc + received.back(), which pins both the acceptance and the unchanged text. The decoder's ignored-line row is renamed to "WrongLowercaseChecksumHex" and now uses "*6b".